The screen canvas right-click menu should give quick access to zoom. Its zoom submenu should include a "fit to screen" entry, and choosing it should post the screen zoom level notification once, carrying the fit-to-screen scale value, so the rest of the app reacts the same way it does to the toolbar zoom control. Read-only preview boards must never show a context menu. That applies on the board itself and in the surrounding margin, because previews are not editable and a menu there would be confusing. Both behaviours need test coverage so they don't regress.

The canvas test suite already drives the editor through helpers such as `contextMenuAt`, `actionTitled`, `PostCounter` and `setViewportSize`. It covers drops and interactions, but nothing checks what the right-click menu offers for zoom, or that a preview board stays quiet. I'm adding a `ScreenMenus` test that opens the context menu at a point on the editor's board and looks for the submenu among the top-level actions. Rather than matching a localized title, it takes whichever action carries a `menu()`. It then finds the entry whose text equals the zoom menu generator's fit-to-screen title. Reusing that generator's string means the test follows any wording change instead of hard-coding it, which is why the test includes that header.

Triggering the fit entry should produce exactly one `SCREEN_ZOOM_LEVEL_NOTIFICATION`. I assert the count equals 1 so that a double post (for example, from both a triggered signal and a toggled signal) fails the test. I also check that the user info under `SCREEN_ZOOM_LEVEL_NOTIFICATION_SCALE_KEY` is -1.0, which is the value the fit-to-screen entry is expected to carry rather than a literal scale. I close the menu after triggering so no popup lingers into the second half of the test.

For previews, I construct `QVR_SingleScreenArtBoardView` with its second argument true, which is how a preview board is made. I give it the same screen model and a realistic viewport, then send real `QContextMenuEvent`s to its scroll view's viewport. I use three scene points: one inside the board, one further in, and one at negative x that lands in the margin outside the board. The last case matters because margin clicks may take a different code path from clicks on content. After each event, `QApplication::activePopupWidget()` must be null. This probably relies on menus being shown with a non-blocking popup; if the preview ever ran a menu modally the test would hang instead of failing, which would still surface the problem.